The PNG pre-checks that run before libpng decodes a picture have no time limit. Summing the CRC of a huge chunk, or walking a file of millions of tiny chunks, can run for as long as the file makes it run, and the decode deadline never gets a say. Both checks should stop once the deadline passes, so one hostile or odd file cannot stall image decoding.

Right now pngChunkCrcHolds sums a chunk's type with one crc32 call and all of its data with a second, however long the chunk is. pngChunksWithinFile walks from the signature, chunk by chunk, until it reaches IEND or finds a chunk that runs past the end of the file. Neither can be stopped. The PngDataBound and PngDrawnChunks checks are getting a DecodeDeadline too, so these two helpers have to take one, by reference, and report false when it passes. I only forward-declare DecodeDeadline in the header and include it in the source file. In the CRC, I feed the data in pieces of 256 KiB. After each piece I tell the deadline the work, at about a 64th of a unit per byte, and give up as soon as spend says it has passed. For the walk, each chunk costs spend(0). That should still trip the deadline on a file of millions of empty chunks, though I should check how spend treats a zero charge.

The edge cases: a zero-length chunk now loops no times, so its CRC covers only the type, the same as before. A final piece shorter than 256 KiB is charged only for its own length. Returning false does mean an overrun looks the same as a bad CRC or a truncated file, so every caller probably needs a look to tell the two apart, for example by asking the deadline whether it passed. Tests should check that a correct CRC still holds when the data spans several pieces and when the length is an exact multiple of 256 KiB. They should also check that a deadline that has already passed makes both functions return false, and that a file of many chunks is cut off partway.